The file wrapper offers more than the program uses. Sequential writes, seeking, position queries, truncation, flushing and the kept errno all have to be maintained and tested, but nothing relies on them. I want the class cut down to opening, reading, length and positioned access, with its documentation and tests matching, so the layer stays small and every remaining call is one the program makes.

CFile currently has Write, Seek, SeekToBegin, SeekToEnd, GetPosition, SetLength and Flush, each built on write, lseek, ftruncate or fsync, plus LastError to expose m_error. I plan to drop them all. The header comment's promise that the errno is kept for LastError goes too. Fail() and m_error stay private, because the remaining methods probably still use them internally. Read, ReadExact, GetLength, ReadAt and WriteAt stay exactly as they are. Before deleting, I still need to grep the program to confirm nothing else calls the removed methods.

The tests lean on the removed calls, so I have to rewrite them rather than delete them. Plain writes become WriteAt(0, ...). Seeking to a high offset and reading becomes ReadAt at that offset, with a zero-length result at the end. The position test keeps its point without GetPosition: after positioned writes, including WriteAt(0, "HDR"), a plain Read of two bytes must still start at the opening position and return "HD". The LastError assertions are removed, while the false and -1 failure results stay checked.